When the point being lit lies in the plane of a flat light, for example the ceiling around a ceiling panel, the calculation cannot tell that no light arrives. Every part of the panel sits on the receiver's horizon, so it keeps cutting the panel finer down to its depth limit. That wastes work, and rounding can leave a small nonzero result where the answer is exactly zero. Planes that cut through a panel are treated just as loosely. Such receivers should get the exact answer: nothing in the emitter's plane, and only the visible part elsewhere.

Right now `adaptive_sum` takes pieces off a stack and drops a piece only when `height < -reach`, that is, when the whole piece is behind the receiver. `reach` bounds how far any point of the piece lies from its centre in any direction. For a receiver in the panel's own plane, `height` is zero up to rounding for every piece. None of them fails that test. All of them count as horizon pieces and are split until `kMaxDepth`. The work is spent for nothing, and the sum can pick up rounding noise. A plane tilted through the panel has a milder form of the same problem: pieces wholly on the far side are kept longer than needed because `reach` overstates how high a flat piece can rise.

For a rectangle or disc the rise is known exactly. Relative to its centre, a point of the piece can be at most `reach` times the sine of the angle between the emitter's plane and the receiver's tangent plane above that plane. I plan to compute that sine once per call in a small helper, `flat_emitter_lift`, from the cross product of the frame axes and `r.normal`. A piece is then dropped when `height + lift * reach` is no more than a tiny fraction (`kOnThePlane`, 1e-9) of `reach`. That fraction absorbs rounding. Light that arrives with a grazing cosine of that order is worth nothing anyway. I keep the plain behind-test as well.

I also considered shrinking the test for every shape. That would be wrong for spheres and cylinders, which bulge out of any plane, so their lift stays 1. A degenerate frame whose axis has zero length also falls back to 1, so it never gets culled by mistake. With lift 1 the new condition reduces to about `height <= -reach`, which is only marginally stricter than the old test. Curved shapes therefore behave almost exactly as before. In the coplanar case lift is 0, so every piece with `height` near zero is dropped and the result is exactly zero.

The test loop over configuration factors gets two more cases. The first is the ceiling beside the panel at height `h` facing down. Its expected value is 0, so `EXPECT_NEAR` with a relative tolerance demands an exact zero, and that pins the culling. The second is a plane tilted 30° from vertical through the panel's middle line, facing +y. Each point on it should see exactly the y > 0 half, compared against `polygon_factor` over that half rectangle. Both cases run at both accuracies.